The "Move Peaks" button in the main window is greyed out and does nothing, even though the workbench can now move peaks. The "List of Peaks" window (TForm9) and the "Global Edition" window (TForm27) are still only placeholder shells. They never show the peak grid, the atom lists or the chosen option, and they do not appear or hide when the workbench says they should. Wire Move Peaks to the workbench command. Make both windows real, following the workbench's visibility and placed sensibly over the main window.

In connectControls, movePeaks is grouped with updateGroupMove and undoGroupMove in a loop that disables all three, because none of those commands existed in the Workbench. Now the Workbench has peaks(), and movePeaks() is offered there, so I take movePeaks out of that loop. I connect it the same way initGraph is connected, through m_bench.run, so errors and refreshes go down the usual path. The two group-move buttons stay disabled.

The windows themselves need the same treatment FormulaWindow got. WindowSet has to create real PeakListWindow and GlobalEditionWindow objects for TForm9 and TForm27 instead of generic AuxiliaryWindows. MainWindow then needs a refreshPeakWindows beside refreshFormulaWindow. It refreshes each window's contents and calls followVisibility against the workbench's window().visible flag. It also needs new m_shown.peakList and m_shown.globalEdition fields, so placement happens only when a window first appears and does not fight the user's later moves. For placement, the peak list is clamped to the main window's size and centred over it with placeCentredOver. Global Edition goes to the top-right corner, mirroring the formula window's geometry arithmetic. The difference is that it is bounded from its current size() rather than sizeHint(). refreshPeakWindows probably still needs a call from refreshWindows, and I should check that.

Tests should pin down a few things. Pressing Move Peaks should reach PeakCommands::movePeaks. Each window should show when its visible flag flips to true and hide when it flips back. When the main window is smaller than a window, the window's geometry should be clamped to the main window.